The test helper that builds throwaway certificates puts a common name of "Authority of …" or "Office of …" in front of the organization. That makes the common name longer than the organization itself. With a long organization, close to what a subject field allows, the common name may not fit and the helper may quietly produce a certificate without one. Tests that want to probe long organization names then rest on a broken fixture. The common name should stay short and fixed, whatever organization a test passes in.

Right now makeIdentity sets the organizationName from the caller's string. It sets the commonName to a UTF-8 string made from a prefix ("Authority of " or "Office of ") plus that same organization. Nothing checks the return value of X509_NAME_add_entry_by_NID. If the combined string is too long for a common name, the entry is probably just dropped and the certificate is still signed and handed back. The signing tests now check that an organization of 65 characters is refused as over a subject's limit. So an organization just under that size is a case worth testing, and with the prefix the helper would likely break on it.

The common name in these fixtures carries no meaning. The organization already identifies the party, and the CA and the office are told apart by basicConstraints. So I use a fixed short ASCII value, "CA" or "Office", added with MBSTRING_ASC, and keep the organization as UTF-8. I could have checked the return value and truncated the name instead, but that adds logic to a test fixture for no gain. Issuer and subject names still differ between an authority and an office for the same organization, because their common names differ, so chaining by issuer name should still work. I also rewrap the basicConstraints call to match the formatter's line width; its meaning does not change.

A test should build an identity with a long, non-ASCII organization and confirm the subject carries both O and CN. It should also confirm that a certificate issued by a CA still verifies. Any assertion elsewhere that expects the old "Authority of"/"Office of" text needs a look.